On a large TransImg control, repainting the transparency checker pattern is slow. Every pixel of one colour is recoloured through a monochrome mask in two blits, so the surface is read twice. The banding added to keep rows in cache only softens this. Controls need a drawing service that recolours matching pixels in one pass, with the same visible result as the current blits.

Today TransImg::DrawChecks creates a monochrome mask bitmap one band tall and a DC for it. For each band it does two blits. The first, with the DC's background colour set to the match colour, compares into the mask, using MERGECOPY with a checkerboard pattern brush or plain SRCCOPY. The second selects the paint brush through that mask with rop 0x00B8074A. The result is correct, but each pixel is read twice, and the band loop exists only to keep the second read in cache. I'll add RecolorMatching to the platform drawing header beside the other raw 32-bit helpers. It takes a DC, a rectangle in logical units within the clip, the match colour, an optional brush mask (0 means every pixel) and the paint colour. Each pixel is read and written once.

The semantics must match the two blits exactly. A matching pixel where the mask paints white becomes `paint`, as a brush of that colour paints it. Every other pixel keeps its colour but loses its high byte. The brush has to be aligned the way the DC's own brushes are, and read as it paints a monochrome bitmap. The function returns false when the DC has no bitmap or the brush is unknown.

The per-row work goes into a kernel chosen alongside the existing baseline, AVX2 and AVX-512 blit kernels in FastIndex. DrawChecks then shrinks to building the checker brush and making one call.

Tests should compare the new function with the two-blit path on an odd-sized surface. They should cover both with and without the mask, high bytes set in the pixels, a rectangle offset from the origin, and a clipped DC. They should also check the result when the DC has no bitmap.